When the player magnifies the game's window, the picture only lines up in the plain windowed case. In full screen the game is never magnified, and when the window is a different size from the magnified client area, the picture is not centred. The player's extra space is also filled with the game's own margin colour. The wanted result: the game keeps the client size it asked for, magnified and centred in whatever window or screen it is shown in. Space outside that client area is black, and the game's margin colour appears only inside its own client area. Mouse input has to match.

Right now `Present` asks `WindowScaleOf` for one factor and multiplies the destination rectangle by it. There is no offset, so the picture is always anchored at the window's top-left corner. The margin clear compares that scaled rectangle with the whole drawable size and paints every uncovered pixel in the game's `margin` colour. That only looks right when the window is exactly the game's client size times the factor. A window the player has dragged larger, or a full-screen window, which the window side now also wants to magnify, gives an off-centre picture surrounded by the game's colour.

The window side now describes the magnification as a placement rather than a bare factor. A placement has an origin in window pixels, a scale, and the game's own client width and height. I map every game coordinate through one pair of helpers, the origin plus x times the scale, and round once per edge. I compute right and bottom before I move destX and destY, so rounding cannot open a one-pixel gap between the picture and the client edge. I use the same helpers for the client rectangle itself, from (0,0) to the placement's width and height. I could keep a scale and add a centring offset only inside `Present`. The input code also needs the same mapping in both directions, though, so one shared placement keeps drawing and the mouse in agreement.

Clearing now happens in two layers. If the client rectangle doesn't reach every edge of the drawable, I clear the whole drawable to black. Then, if the picture leaves part of the client rectangle bare, or the source is larger than the back buffer, I clear in the margin colour with a scissor limited to the client rectangle. The scissor's y has to be flipped to `wh - clientBottom`, because GL counts rows from the bottom. I switch the scissor test off again afterwards, since the blit that follows must not be clipped by it.

One thing still needs a look. The placement is computed from the window size while `ww` and `wh` come from the drawable, and on high-DPI displays those two can differ. Mouse motion, synthetic posted motion and resize events all have to move to the placement as well. A test should pin down a few things. A full-screen window keeps the game's 80×60 size at the fitting scale. Mouse positions come back at the game's size. Pixels outside the centred client area are black, and pixels inside it but outside the picture are in the margin colour.